The per-device debug-instance file and its two named events break down in a few cases. If another process of the same user truncates the mapped file, the next counter update or command reply touches pages past the end of the file and kills the program. It should detect this, grow the file back to full size and lay the record out again. The event names are fixed and derived from the board identity. As a result, two device objects for one board share them, and closing one removes the other's events. Also, a name that someone else created in advance gets reused. Each object needs its own unpredictable names, and it must remove only those.

Today every use of the instance file checks only that it is mapped: `UpdateDbgInst` tests `f.IsMapped()`, and `RecordDbgInstCounters` does the same before writing words and counters. Being mapped says nothing about whether the file still covers the mapping. If another process truncates it to 0, 100 or 20000 bytes, a write past the new end faults and the process dies instead of getting an error. The test fixture expects the default size of 32768, so any shrink below that is dangerous. I am replacing the bare mapped check with a usability check. It compares the file's current size with the mapping, and after a shrink it grows the file back and re-runs the layout. That means pulling the layout (header, event names, counters, template parts, the command and reply split) out into its own routine that runs with the lock held.

I looked at simply refusing to work until the next open, returning `ZQ_ERROR_NO_LINK` the way an unmapped file does. That would leave a board silently without its debug channel for the rest of the session. Restoring the file costs little, because the layout is deterministic apart from the event names. Those must stay the same across a re-layout, so they are generated once and kept in the state (`eventName` is set only while it is empty). A client that attaches after the repair then sees the same names the device is already waiting on.

The names themselves come from `"evt_" + identity` today. Two device objects opened on one board therefore collide. When either one closes, it unlinks the shared semaphores, and the other is left waiting on nothing. A name that already exists is also opened as if it were ours. The new name starts with `evt_` and the first 9 characters of the identity, then adds a random part of at least 8 characters. The prefix stays short probably because the event field is 32 bytes, and the notify name, event plus `_notify`, has to fit in its 48. Creation becomes exclusive. An existing name is accepted only if it is private to this user, and only its creator removes it on close.

Edge cases I need to cover: a shrink to exactly 0, to a size inside the header, and to a size that still holds the header but not the command and reply areas. All three must end with the file back at 32768, the magic set, the ready flag set and the counter names rewritten. The twin object's open of the board is refused, but it can still initialise its own instance and must get a different event name. Closing a `DbgNamedEvent` with removal requested must leave the name in place when that object did not create it.

The first test's expectations on the names change. Instead of the full identity, it checks the 9-character prefix, a minimum length of 4+9+8, and that the notify name is the event name plus `_notify`. A new test truncates the file to each of the three sizes. After each one it sends `misc`, records counters, checks the file size and header, and finally attaches a client to confirm the instance works. It truncates to 0 once more before closing, so that close is exercised on a shrunk file too.

A second test compares the names of two objects for one board. It then checks that the first object's event survives the twin's uninit and is gone after the first object's own close. It also plants a semaphore under a made-up name and chmods its entry under `/dev/shm` to 0666, which must be refused, then back to 0600, which must be accepted. Close with removal by a non-creator must leave the name in place, and the owner's close must remove it.